Two test files each define their own identical helper that opens a mono, 16-bit "microphone" read port with a queue of kQueueSamples. The duplicates can drift apart. The tests should share one definition so that every test opens the microphone the same way.

Both the audio test file and another test file define `openMicrophone()` inside an anonymous namespace, with identical bodies. Each builds an ALconfig with 1 channel, queue size `kQueueSamples` and width 2, opens "microphone" for reading, frees the config and returns the port. Duplicating it this way works, but a change to one copy silently leaves the other behind. I'll move it into a shared test header, `tests/audio_ports.h`, include that header in both files and delete the local copies. A shared test utility is cleaner than having one test file reach into another.

The helper depends on `kQueueSamples`, so the header must provide that constant or get it from somewhere both files can see. Each file probably defines its own copy in its anonymous namespace now, so I need to check those definitions don't collide or disagree with the shared one. The header also needs the AL declarations. Callers should still compile unchanged, and the existing microphone tests should pass as they do today.